Label boxes measured by the scene builders are sometimes narrower than the text Cairo draws. The current measure gives every character the same advance, so labels that are mostly capitals, such as shower codes like "WWW" or "MMM", or text with degree signs and minus signs, draw past their boxes. Their ink then spills past the halo and collides with neighbouring labels even though the overlap checks pass. The measured width should cover the rendered ink of every label in the sizes and weights the pictures use, bold included, without being wildly generous.

Right now TextWidth counts UTF-8 characters by their lead bytes and multiplies the count by a single advance per em: 0.66 for regular and 0.76 for bold. The comment beside those constants admits a capital is about 0.70 em and 0.77 in bold. It also relies on the halo margin to cover the rest. That fails for wide glyphs like W and M, and for non-ASCII signs such as ° and −. It also ignores the rasteriser rounding each advance to a whole pixel, which adds up over a long label like "horizon 2024-08-13 01:30 UT".

I don't want to just raise the single constant. That would bloat every lower-case label and make the overlap checks reject layouts that really fit. I also don't want to ask Cairo at build time, because the builders produce plain scene records and probably should not depend on a font context. Instead I'll give each kind of character its own advance, rounded up. W is 1.0, M is 0.92, I and J 0.30, other capitals 0.79, with narrow and wide lower-case letters handled separately. Anything outside ASCII counts as 0.84. Bold widens the sum by a factor of 1.1, and I add half a unit per glyph for pixel rounding. Multibyte characters still count once, by their lead byte.

The test should pin this measure against real Cairo extents using DejaVu Sans. It covers shower codes, constellation names, coordinate labels with ° and −, and a legend string containing ± and √. Each is checked at sizes 9.5 through 16, regular and bold. The rightmost ink (x_bearing plus width) must not exceed TextWidth. The x_advance may exceed TextWidth by at most half a unit, so the measure stays tied to the real advance. The test needs cairo.h and an 8×8 image surface for its context.